The power-cut consistency test only runs where the test owns its drive letters. Under Wine, where C:, D: and A: are not the test's own, it cannot work. It builds Windows paths by pasting "C:\EST\" onto host-relative strings and reads the demo from a host path Wine cannot see. It also insists on a floppy pass. It repeats demo setup and run code that other engine tests now share. I want it to run under Wine too: same guarantees (no mixed tree, no lost recovery), the floppy pass only where a removable drive exists, and setup in one place.

Today the test keeps its own copy of the demo setup. Fresh clears D:\MEDIA and copies the demo media there from kDemo, a host path built from KOUSHIN_SOURCE_DIR. It copies demo-install\EST into C:\EST and copies back every entry's last-write time. Run loads the update description itself from a media string built out of the host D: folder, sets installFolder to "C:\EST", and calls UpdateRun. Capture, Lay and Below all assume that "C:\EST\" plus a relative path is the Windows name of a host file, and that Utf8 of an operation's path starts with "C:/EST/". That only holds when the test owns the drive letters. Under Wine the machine maps those letters into its own folder, and Machine::Translate rewrites such paths.

The other engine tests are moving their setup into the machine support code. CopyDemo copies the media and the installation, rewrites the master folder in tamiro1.ini when drives are not our own, and restores file times only, since Wine cannot set folder times. DemoFolder prefixes "Z:" under Wine. RunDemo loads the description from a Windows-style media path and runs the update. So Fresh shrinks to CopyDemo plus the optional floppy insert, and Run becomes one call to RunDemo. I pass "A:\\" or "D:\\MEDIA\\" in Windows form rather than a host path, because RunDemo handles the conversion. Insert still builds the floppy from the demo media, so it reads from DemoFolder() instead of kDemo.

For the path handling I add a small Windows helper that turns a '/'-separated relative path into the Windows name below C:\EST through W. I am assuming W adjusts a Windows path to the current machine, the way Translate does; that needs a check. Capture and Lay then stop duplicating the separator loop. Below has to compare against the same translated root, not a literal "C:/EST/", so I run both the operation's path and W("C:\\EST\\") through the same backslash-to-slash loop before the prefix test. Non-ASCII names matter here, because demo files may carry Japanese names. Capture therefore takes generic_u8string, and Lay goes back through fs::u8path, so the Disk keys are UTF-8 on every host. A plain string would be in the narrow code page on Windows and could mangle them.

The floppy pass depends on a drive A: the test controls. Under Wine that is not available, so floppy is set to kOwnDrives and the second Explore runs only then. With one pass instead of two, fewer states are reached, so the lower bound on states becomes 1000 with own drives and 500 otherwise. The mixed and lost checks stay exactly zero. I update the test's comment to say the floppy pass is skipped under Wine.

While in Explore I drop the int& aliases for the counters and increment counts->states, lost, old, updated and mixed directly. The behaviour is the same, with less indirection next to the new counting.

The test should still pin down that every cut point recovers to exactly the old or the new tree, with recovery never failing. Under Wine it should also reach enough states to mean something. I still need to confirm that the Tree snapshots, which now leave folder times out, give equal trees after a Wine run. I also need to confirm that Below's translated prefix matches the paths the journal actually records, or cut points would be silently skipped.